When a group is fetched with a window above 1 and the sink does not write the group's stored article again, that article is still requested with ARTICLE, so its whole text comes down only to be thrown away. The stored article should still be checked, so that a refusal still shows the group was reset. Its text should not be fetched when nothing will be written. Fetches without a window should keep the commands they send today.

Today plan_first_command picks STAT only for a resumed group whose span starts at last_read, and ARTICLE in every other case. With a window, the stored article's full body is transferred even when plan_writes_first says it will not be written. I want a third case: window above 1 and the first article not written, so STAT is used. That means plan_first_command needs repeats_stored and the window. Both callers need the change: dump_group has sink->repeats_stored and queue_window(), and the pipelined send_batch needs last_read passed through, plus the sink flag, which ahead_sink_repeats will provide. I keep the window-1 path on ARTICLE because those commands should stay as they are.

A positive STAT reply now comes in two kinds. For a resumed group it places the server at start (STEP_PLACED). Otherwise it confirms that the stored article exists, and I want it counted as read without writing it. So Walk gets a resumed flag, and plan_article_reply returns a new STEP_STORED when the group is not resumed. The bogus checks (no number, or the wrong number) stay as they are. Tests should pin the new STAT cases: there, another number, no number, 423/430 reset, 403 fail, 400 gone. The existing Walk initialisers need the extra field.